Iterating an archive's entries from Python is slow to start and heavy on memory for large archives. Calling `entries()` today first builds the complete list of entries, with the GIL released, before the first `Entry` is yielded. For an archive with a million entries, that means a long pause and a large allocation even when the caller wants only a few entries or stops early. I want `entries()`, with or without a `type` filter, to produce entries lazily, so nothing close to the whole list is ever held in memory. It should give the same Entry tuples, labels and length hint as before.

Right now `entries()` calls `dat::list_entries` on the shared archive with the GIL released. It unwraps the result with `value_or_raise` and passes the resulting `EntryList` to an `EntryIterator`. The iterator converts every label to a Python string up front. Then it steps an index over `list_.entries`, skips entries whose `type_code` does not match the optional filter, and builds the struct-sequence tuple in `make`. `remaining()` is the list size minus the index. The whole list therefore sits in memory for the life of the Python iterator. For a VRA that also means reading the entire index before anything is yielded.

The core library now has an `EntryCursor` that produces one entry per `next()` call and holds no list. It loads VRA indexes a chunk at a time, and it exposes `labels()` for the labels seen so far plus `remaining()`. I'll make the iterator own the `shared_ptr` to the archive and hold a cursor built from `*archive_`. The header says the archive must outlive the cursor. Declaring `archive_` before `cursor_` guarantees it is constructed first, so dereferencing it in the initializer list is valid. The cursor's move constructor keeps its label table valid when the iterator is moved into `wrap_entry_iterator`. `next()` loops on `cursor_.next()`, raising through `value_or_raise` on a read error, and raises `stop_iteration` on nullptr. `remaining()` converts the cursor's uint64 count.

Labels now arrive incrementally, so I can't convert them all in the constructor. In `make` I'll extend `labels_` from wherever it stopped up to `cursor_.labels().size()` before looking up `namespace_index`. That works because the cursor promises that every entry given so far indexes into the labels met so far. The existing guard for out-of-range indices (no namespace, invalid namespace) still returns None. One trade-off is that I lose the GIL release: index reads now happen inside `__next__` while holding the GIL. Each read covers only a chunk, so I accept that rather than releasing and reacquiring the GIL on every step. A failed chunk read raises from that `__next__` call, and the cursor stays in place, so a retry hits the same error instead of silently skipping entries.

`remaining()` still counts unfiltered entries, as it did before, so a filtered length hint is still an upper bound. In the library, `walk_dat` and `walk_vra` need reworking into the cursor's state, and `list_entries` probably still has to work for its other callers. The tests should check that the cursor yields the same entries and labels as `list_entries`. They should also cover a namespace change inside a later index chunk, a move partway through, and a truncated index that fails twice while `remaining` stays unchanged. On the Python side, a test should confirm that filtered and unfiltered iteration give the same tuples as before.